Every single-interface host object, such as the engine, its factories and providers, hand-writes the same QueryInterface, AddRef and Release boilerplate. One file even has its own helper for it. Each copy can drift or be mistyped. The goal is for these classes to state only their interface and its id, and to keep the same answers to callers.

Today hostEngineC derives from qzIEngineFactory and qzComRefObjectC. Its QueryInterface answers qziid::kUnknown or qziid::kEngineFactory by calling AddRef and handing back the qzIEngineFactory pointer. It returns kQzNoInterface for other ids and kQzFailed for null arguments. AddRef and Release forward to addRefCount and releaseCount. The same block is repeated almost word for word in jvmProviderC, echoFactoryC and the charset classes, which use their own local answer template. The only things that vary are the interface type and the iid.

I'm making a template base parameterised on both the interface and a pointer to its iid, so each class collapses to one base-class line. I'm using a class template, not a shared free function like answer, because it removes the AddRef/Release forwarding too. The destructor calling revokeAll stays in hostEngineC. The behaviour must not change. A test should check that null arguments give kQzFailed, that unknown and the own iid return the same pointer and raise the count, and that a foreign iid gives kQzNoInterface.